When a busy world sends thousands of avatar updates in one pump, the avatar map slows to a crawl. Every update or new avatar goes over all the marks on the map, first to find the avatar's mark and then again to measure the extents, so the cost grows with the square of the crowd. Each update should cost about the same however many avatars are shown. The marks' order (newest first) and the extents must stay exactly as they are today.

Today `AddOrUpdateMark` walks the deque to find the session's mark, then calls `SetCentre`, which walks it again to take the largest distance on each axis. `RemoveMarks` scans with `erase_if`. A pump of thousands of marks is therefore quadratic. I plan to keep the marks in a `std::list` so the newest can go in at the front and any mark can come out without moving the others. An `unordered_map` from session to list iterator finds a mark at once. A `multiset` per axis keeps the coordinates sorted, and measuring then only needs the first and last of each, because the farthest mark from the centre always lies at one of the two ends. I want multisets because marks often share a coordinate, and forgetting a mark must erase one copy through `find`, not every equal value. The index holds at most one mark per session; that already holds now, since a new mark is only pushed when the session has none.

The measuring moves into a private `Measure` that `SetCentre`, `AddOrUpdateMark` and `ClearMarks` call. When there are no marks the minimum extent must still apply. The index points into the list, so copying the map has to be deleted. A move is fine, because moving a list keeps its iterators valid. `Marks()` now returns a list, so its callers probably need a check. The test should run a long, seeded series of add, move, remove, recentre and clear steps against a plain walk over a vector. Its coordinates should include both integer limits, so extents wider than 32 bits get exercised. After every step it compares the marks, their order and both extents.